The pixel routines in this file (compositing onto opaque destinations, solid fills, 32-bit fills, and the vertical blend step of the linear resize) are compiled only for the generic x86-64 baseline. On processors with AVX2 they leave wide vector units unused, so compositing and resizing run slower than the hardware allows. The build must keep producing one binary that runs on any x86-64 machine. On machines that support AVX2, these hot loops should automatically use the wider instructions, and results should be byte-for-byte the same on either path. Other compilers and architectures must keep building unchanged.

Today the hot inner loops are plain scalar C++: overOntoOpaque walks source and destination pixels, solidOntoOpaque runs a byte loop over four times the pixel count, fill32 is a std::fill_n, and resizeLinear ends each destination row with an inline loop. That loop mixes the upper and lower interpolated rows with weights 256 − tap.weight and tap.weight, adds 32768, and shifts right by 16. The compiler can auto-vectorize all of these, but only to the SSE2 baseline, because we ship one generic x86-64 binary and cannot assume AVX2.

I don't want to raise the baseline with -mavx2, which would break older CPUs, or hand-write intrinsics with cpuid dispatch, which duplicates every kernel and is easy to get wrong. GCC's target_clones attribute does what I need: it builds each function for "avx2" and "default" and lets the dynamic loader resolve an ifunc once. I'll wrap the attribute in a macro, KELO_VECTOR_CLONES. The macro expands only under GCC on __x86_64__ and is excluded for clang, whose target_clones support I don't want to depend on here. It expands to nothing everywhere else, so other platforms build exactly as they do now. Since every clone is built from the same source, results stay identical.

The row blend is inline in resizeLinear today, so it can't carry the attribute. I'll pull it out into an anonymous-namespace function, blendRows, taking the output row, the upper and lower buffers, the channel count and the lower weight, and cloning that is enough. Cloning all of resizeLinear would duplicate the tap bookkeeping for no gain. The arithmetic moves over unchanged: the same weights, the same rounding constant, the same cast to uint8_t. fill32 is outside the anonymous namespace, so its declaration elsewhere probably needs no change. Still, I should check that the attribute on the definition alone is accepted. Ifunc dispatch also needs loader support, which glibc provides, but I should look at any static or musl build targets.

For tests, I want resize and compositing outputs pinned to exact byte values on odd widths and on counts that aren't multiples of the vector width, including zero. That way the AVX2 and default clones can be checked to agree, for example by running the suite on both kinds of hardware.